The dial ticker and the redial countdown in ConnectionSession each build their own one-second timer thread. Both copies note a start time, wait on the process clock for each whole second up to a limit, stop early when asked, and then send a message to the window. The loop is written out twice, so any fix to the timing has to be made in both places and the two can drift apart. I want one shared per-second timer that both features use, with exactly the same behaviour as now. It should also make the next countdown easy to add.

Today StartDialTicker and OnDropped each create a std::jthread whose lambda captures the WindowLink pointer, a Clock pointer, a start time read from clock->Now(), and a sequence number. The loop runs passed from 1 through the limit inclusive. For each second it waits on clock->WaitUntil(start + passed, stop), returns if that wait fails, and otherwise sends a message. The dial ticker sends kWmDialTick with passed.count(). The redial wait computes left as kRedialPause minus passed, then sends kRedialCountdown + left while left is above zero and kRedialDue on the last tick. The only real differences between the two copies are the limit and what happens each second, which makes it a natural candidate for sharing.

I'll put a small helper in the anonymous namespace. It takes a Clock&, a limit in seconds, and a std::function callback that receives the seconds passed, and it returns the jthread. The helper reads the start time on the calling thread, before the thread starts, just as both copies do now, so the tick times stay the same. It captures the clock by reference. That is fine because the clock is process_.clock and the jthread is a member of the session, but it does assume the process outlives the session, and the current pointer capture already assumed the same thing. I prefer a std::function over a template. It keeps the helper a plain function, needs only the extra <functional> include, and a per-second call gains nothing from inlining. I also keep the loop bounds and the early return exactly as they are, and leave StopDialTicker and the number checks untouched.

Each caller's lambda shrinks to just its message logic and captures only link and number. The comments that explain the bound and the countdown move to sit just above each call. The redial callback still reads kRedialPause for its arithmetic while also passing it in as the limit. Because both uses read the same constant, the last tick still arrives when left is zero and sends kRedialDue.

A test with a controllable clock should pin down several things. Ticks arrive at start+1s through start+limit and no further. A stop request during a wait ends the thread without sending anything more. The redial path sends its countdown values in descending order and then exactly one kRedialDue. The dial path sends passed counts 1, 2, 3 and so on, each with the right number.